Table tabs in the workspace show only a plain placeholder panel with their title instead of the table browser. "Save before closing" also cannot save pending table edits, because no save path exists. Table tabs should open the real browser screen, and saving should run the browser's normal save flow, including the confirmation prompt for production connections.

Right now TabScreens::make hands a tab to a registered factory if one exists, and otherwise builds a ContentUnavailable panel. The saver starts out empty, so nothing can save unless someone registers one. The table browser screen already exists as TableBrowserView, with its own saveEdits flow. Nobody has wired it in, which is why table tabs show a placeholder and the close prompt cannot save. I want TabScreens itself to handle table tabs. When tab->table() is set, make returns a TableBrowserView before it looks at the factory. I'm keeping the factory slot for the query screen, which still registers itself later. The default saver becomes TableBrowserView::saveEdits, parented to QApplication::activeWindow(). That way saving before close goes through the same flow as the screen, production confirmation included, rather than a second copy of the save logic.

Because a saver is now always present, an existing workspace-window test that expects dropping edits to only ask first has to clear it with setSaver({}). The header comment also needs updating. A new test should open a table tab, check that make returns a TableBrowserView bound to that tab's browser, and then call the saver on a production connection. It should confirm the "Gem i produktion?" prompt appears, click it, and check that the row is written.